System-call failures in model management are reported only as the bare OS message, such as "File too large", with no error number. Other paths use std::error_code messages instead, so the wording is not consistent. Every such failure should read as the message followed by "(os error N)". That makes user reports precise, and the text is the same in every module.

Today model_files defines system_error_text as std::system_category().message(err), which gives only the text. The download path also formats create_directories and remove_all failures through ec.message(). The part writer and model_files repeat their own open/write loops that retry on EINTR. I'm moving the errno formatting into a shared util helper that adds "(os error N)". I'm also routing open, stat, lstat, rename, directory creation, tree removal, unlink and the directory fsync through shared fs helpers. That way every failure goes through the same formatter, not a mix of errno and error_code text. The open helper returns a negative errno, so callers pass -fd.

For the tests, the PartWriter write under RLIMIT_FSIZE has to expect "File too large (os error 27)". In the free-space test, the faked failure should carry the new format. The test then checks that the prefix "Impossibile verificare lo spazio disponibile: " passes that text through unchanged. The other callers of system_error_text outside these files probably need a look so they pick up the new header.